When I connect an instrument, or connect a new one by IP address, a slow or hung instrument freezes the main window: it stops painting and I have no way to give up. When a connect fails, all I get is a generic "cannot connect" note that does not tell me whether the instrument is off, hung, has a different host key, or is a different instrument. I want the window to stay painted and the End key to stop the wait. A stop should not be reported as a failure, and a real failure should show its specific reason.

At present, ConnectNewInstrument and ConnectInstrument call TInternalInstrument::Connect directly. The caller never sees the instrument's link while the connect is running, so the main window cannot run an event pump or set EscPressed on that link. After a failure, only a boolean or eNewConnFailed comes back. The instrument's own ConnectFailedText is dropped, and a connect the user stopped cannot be told apart from one that really failed. In ConnectNewInstrument, the fresh candidate and an already-known instrument with the same serial each have their own link, so both connects need the same treatment.

I am routing every connect in the handler through one private Connect helper. It calls an optional link hook with &instrument.Connector() before the connect and with nullptr afterwards, and it copies the instrument's ConnectFailedText into m_connectFailedText. A hook fits better than having the UI reach into each instrument. The UI does not know in advance which instrument ConnectNewInstrument will try; the candidate is created inside the handler. The rule for telling the outcomes apart is that a failure always carries a message and a stop carries none. So an empty text after a false result maps to a new eNewStopped value, and a non-empty text maps to eNewConnFailed. I clear m_connectFailedText at the start of ConnectNewInstrument. That way the eNewUsed early return does not leave a stale message, and the public accessor reports an empty text in that case.

The header needs a TLinkHook alias, SetLinkHook, and the ConnectFailedText accessor. The main commands attach the pump and the End shortcut through the hook, skip the message on eNewStopped, and pass the text on to ConnectFailedMessage. Tests should confirm that the instrument-level text is exact for refused, unanswered, wrong-serial and rekeyed cases, and that a connect stopped via EscPressed returns false with an empty text.